When the network to the database server drops while the rights page is open, the program behaves badly. The click that runs into the dropped connection, and every command after it, shows misleading errors such as "Transaction is active" instead of the real cause. The user needs to see the server's own error on every later command, together with a plain statement that the connection is lost and the program must be restarted. Cancelling has to leave the page, no uncommitted rights may reach the database, and the program must still close cleanly.

Right now a failed call on the connection only raises the client library's error for that one call. Nothing remembers that the connection is gone. The transactions still look active, so the next command that tries to start or reuse one reports "Transaction is active" or some other unrelated error. Closing may also try to talk to a server that is no longer there.

My fix is to make the database object remember the loss. When a failed status means the connection is gone, as the client library judges it, I keep the server's message and zero the handles of every transaction on that connection. From then on `checkConnected` and every later error raise that same message followed by a fixed line saying a restart is needed. Disconnecting a lost connection just releases the handle without ending anything. I also add a connect timeout to the attach and service parameters, so an unresponsive server is given up on rather than waited on forever. I keep this state in `TIBDatabase` and not in the form, because every command, from the menu items to `BnOtmen`, goes through the same connection. One central place is enough, and I don't have to patch each handler.

The test needs a connection it can cut on demand. A TCP relay between client and server does that: the login goes through it, and stopping it drops the link. Whether the first error is a read failure or a write failure depends on timing, so the test accepts any error box, then checks it against both possible texts. After that it expects the exact same text from OprPriv, NewUser, miUstan and the cancel button.

Things the test must pin down: the page hides after cancel, CbDelete ends unchecked, `IBTrans` is no longer in a transaction, and the committed mask and rights stay at their earlier values ("1" and "S"), so the uncommitted insert never lands. Closing the main form must raise no prompt and must leave the database disconnected. The prompter needs a new `expectAnyError` so the test can read the first text back from `shown()`.